The code that copies a catalogue between a file and the Postgres server still drives the embedded engine through its raw C interface. It opens the file by hand, passes the database handle and the path through every helper, reads column values with the engine's own functions, and builds every statement with the path given again. Other catalogue code is moving onto one shared way of opening and querying a catalogue file, and this code should do the same. Both directions of the copy should keep working exactly as they do now, including the notes about dropped nulls and the sequence values.

Today copyFileIntoNew opens the file with sqlite3_open_v2 in read-only mode and holds it in a unique_ptr with sqlite3_close as the deleter. It reads PRAGMA user_version through a Statement, starts a BEGIN through another Statement, and then calls copyTableIn for each schema table with the raw handle and the path. copyTableIn builds Statement objects from (db, sql, path). appendCopyValue takes the raw sqlite3_stmt pointer and reads it with sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes. The NUL note reads the row's key with sqlite3_column_int64. In the other direction, copyToFile gets a raw sqlite3* from Catalogue::createWith's callback and passes it with the path into every Statement.

The neighbouring files are moving onto a SqliteFile wrapper. It opens a path with options such as ReadOnly, carries its own path, offers run() for plain SQL and userVersion(), and serves as the thing a Statement is built from. Once that is true, createWith hands its callback a SqliteFile&. The lambda in copyToFile then has to take that type, or it stops compiling. So this file follows. copyFileIntoNew builds a SqliteFile read-only, compares file.userVersion() with Schema::version, and starts the snapshot with file.run("BEGIN"). copyTableIn takes the file in place of (db, path), and every Statement is built from the file alone. The error texts should then come out the same way they do in the other files that already moved.

appendCopyValue should work on the Statement itself and not on its handle, so that nothing here reaches past the wrapper. I need a reader that returns the UTF-8 bytes of a column as a view, and tells NULL apart from an empty string. I'm relying on Statement::utf8 returning a null QByteArrayView for SQL NULL and a non-null, possibly empty one for ''. That distinction has to hold, or empty strings would turn into \N on the server. The length must come from the view's size and not from a terminator, so that embedded NULs are still seen and dropped with a note. The loop index becomes qsizetype to match the view. The note's key comes from read.integer(0) in place of sqlite3_column_int64.

One behaviour change to weigh is the user_version check. The old code checked it only when the PRAGMA stepped. The new code always compares. In practice PRAGMA user_version always yields a row, so this should be the same. A file that is missing still fails early with the "could not find" message, since the QFile::exists check comes before the SqliteFile is built. A file that cannot be opened now fails with whatever message SqliteFile raises, not the old "Não foi possível abrir o catálogo" text. That is probably fine, but the wording is worth a look. The sequence queries on sqlite_sequence, and the update-or-insert of the sequence row in copyToFile, keep their SQL and only change how the statement is built.

I'd rather not keep a handle() escape hatch and go on passing raw pointers. The point is that no code outside the wrapper includes sqlite3.h, and dropping that include here shows that nothing raw is left.

Tests should copy a file holding NULLs, empty strings, tabs, backslashes, line breaks and an embedded NUL into the server. They should check that NULL stays NULL, that '' stays empty, and that exactly one note names the right table, key and column. A round trip back to a file should keep the sequence values. A file with the wrong user_version should still be refused with the upgrade message.